The picture-import question asks "[いいえ]の場合…", which names its Yes and No buttons. Today those buttons show Qt's wording for the user's language, so on a non-Japanese desktop the question refers to buttons that are not there. The buttons should read as the question names them, in every language. Their keyboard shortcuts must keep working, and the answers must stay the same.

Right now QtDialogs::Ask builds a QMessageBox from standard buttons and takes whatever translated text Qt gives them. So the wording follows the locale, not the question. I want the caller to be able to pass texts for Yes and No. Dialogs therefore gets a pure virtual Ask that takes a ButtonTexts, plus a non-virtual four-argument overload that forwards empty texts, so existing callers don't change. Every override then needs `using Dialogs::Ask` so the overload stays visible through derived classes. That applies to QtDialogs and to the test doubles: SilentDialogs, AnsweringDialogs, and ScriptedDialogs, which should also record the texts.

In the Qt version I still create the standard buttons and then overwrite their text after construction. I only do that where box.button() returns a button and the given text is non-empty, so kOk boxes and empty texts are left as they are. Keeping the standard roles means exec() still returns Yes or No, and the escape and close handling stays as it is. The texts carry their own mnemonics ("いいえ(&N)"), so Alt/N still works. A test should show both texts, press N, and expect Answer::kNo.